In the operation scheme editor, adding a step always fills the step's first column with a generated name such as "Operation3". It does not use the operation currently selected in the operations table. Renaming an operation in place also leaves its steps pointing at the old name, so they silently drop out of that operation. A new step should belong to the selected operation, and renaming an operation should carry its steps with it.

Today TRecordTable::AddRow treats column 0 as the record's name. It numbers that column past every name in use, and every other column gets its kind's default. For the steps table, column 0 holds the owning operation, so a new step gets an invented operation name rather than the selected one. Column 1, which names the step itself, is just left empty. I want the table to take a naming column other than 0, plus preset values for a new row's other columns. The form can then set column 0 from FOperations' current row whenever that row changes. I need to check that CurrentRowChanged is emitted with the row index, and what Rows().value(row) gives when nothing is selected (probably an empty string).

For renames, the steps only know their operation by name. I plan to keep the list of operation names as the steps know them, filled in ShowBody. On each Changed from FOperations I compare the new list with it. If the count is the same, any position whose name differs counts as a rename, and I rewrite matching steps with SetRows. If the count differs, a row was added or deleted, so I only refresh the list. A reorder keeps the count but shifts names, so it would be read as renames. I need to check whether the up/down buttons emit Changed, because they probably trigger that misreading. Tests should pin down that a new step takes the selected operation, that a renamed operation's steps follow it, that adding or deleting an operation leaves steps alone, and what happens on a reorder.